When the print dialog picks a different paper or orientation from the one Print Preview was laid out for (A4 portrait on the application's printer), the printed job does not follow the new sheet. For example, Letter, A5 or A4 landscape should each work. Every picture should land on the sheet inside the printer's margins. The axial, coronal, sagittal and panoramic pictures must not overlap. Every paraxial should print exactly once, whole, and at its true millimetre size. Reports depend on paraxials being measurable on paper, so a sheet change must not crop, shift or rescale them.

The preview's rebuild runs `RecalcLayout` with a build callback against the application's printer, which is A4 portrait. Print then shows the dialog, and the user may change paper or orientation there. If the job reuses the preview's layout, page count and picture rectangles, pictures can run past the edge of a smaller sheet. On a landscape sheet the first row can crowd into the orthogonal row. Paraxials can also be split across pages or duplicated. The fix has to make Print lay its pages out for the job's own sheet after the dialog returns, by running the same build callback against the job printer's metrics. Because the build callback already frees and recreates the pictures, calling it a second time should be cheap and correct.

The code suggests two shortcuts, and I reject both. One is to scale the A4 layout onto whatever sheet was chosen, but that breaks the true-size guarantee for paraxials. The other is to force the printer back to A4 portrait after the dialog, but that silently ignores the user's choice. Relaying out is the only approach that keeps both the sheet and the millimetres honest. The page count may change as a result, so `m_nPageCount` must reflect the job, not the preview.

To pin this down I want a PDF-level test rather than one on an in-memory image, because the paper geometry only exists on a real `QPrinter`. The fake backend writes the job to a file on a 300 dpi "Pdf" printer. The dialog hook sets `QPageSize` and orientation for each case: Letter, A5 and A4 landscape. I rasterise the result with pdftoppm at 150 dpi with antialiasing off for both text and vectors. That keeps flat colours flat, so a bounding box per colour is meaningful. I need two small helpers. One renders the PDF and loads the numbered PNGs in name order. The other finds the bounding box of the pixels near a colour, returning a null rect when the colour is absent.

The assertions are these. No message box appears. The number of rendered sheets equals `m_nPageCount`. Every sheet measures the chosen paper within 2 pixels. On the first sheet, each of the four main pictures is present, lies within a rectangle inset 3 mm from the page edge, and intersects none of the others. That last check catches the landscape case, where the first row must leave room for the coronal/sagittal row and the panoramic strip. Each paraxial gets its own colour, `qRgb(255, 10*i, 0)` for 20 of them. For each one I scan every sheet and count the hits, so a paraxial printed twice or not at all fails the total of 20. Each hit must lie inside the margins and measure 40 by 50 mm within 0.3 mm.

The edge cases are A5, which forces more pages and tests pagination against the smaller printable area, and landscape, where width exceeds height and the row arrangement changes. With 20 paraxials, at least one case is likely to need several pages. Tolerances stay tight on size but allow a pixel or two of rasterisation slack. The bounding-box helper needs `<climits>` for its sentinels, and the prefix handling needs `QFileInfo`.

Other work goes with this. The application's printer can now be the PDF printer when there is no queue, set up as A4 with paper-like margins. Whatever Print does after the dialog must therefore work for that printer too, so its metrics probably need a look to confirm `MetricsOfPrinter` reports the dialog's new layout rather than the one cached before it.